The shader compile path only accepts compute shaders. Any vertex or pixel shader type is refused with "only compute shaders are supported", so nothing that draws geometry can be built from engine-style HLSL shaders. We need vertex and pixel shader types to compile, reflect and produce usable RHI shader objects, the same way compute shaders do now. Vertex shaders must carry their reflected vertex inputs. A stage that still isn't handled should fail with a clear message. A shader whose entry point is of a different stage than its type expects should be rejected rather than handed to the RHI.

Right now the namespace helper sets up the environment with COMPILER_VULKAN, ES3_1_PROFILE and COMPUTESHADER, and it rejects any frequency other than SF_Compute before compiling. After reflection it always calls RHICreateComputeShader with the reflected entry point and bindings, and it treats a null ComputeShader as the RHI refusing the module. Reflection now reports the entry point's stage in Reflection.Frequency and gathers VertexInputs for vertex entry points. The compiler now sets up stage locations and a binding base for the pixel stage. So this file is the remaining gate.

First, the environment. Engine shaders branch on VERTEXSHADER and PIXELSHADER the way they branch on COMPUTESHADER, so I define both from the frequency next to the existing define. Then the frequency check widens to compute, vertex and pixel, and the error text names all three. Geometry, hull and the other stages still stop there, because reflection maps only those three execution models anyway.

Second, a mismatch check after reflection. The entry point a type names could belong to a different stage than the type's frequency. That case would produce a module the RHI creates for the wrong pipeline stage, or one it rejects with a vague message. Comparing Initializer.Reflection.Frequency against Input.Frequency and logging the entry point name gives a direct error instead. I put it after the reflection-error check so the reflected frequency is known to be valid.

Third, creation. I could add separate code paths per stage, but the bindings and entry point are shared, so I compute MakeRHIBindings and the entry point once. Then a switch on Input.Frequency calls RHICreateVertexShader with Reflection.VertexInputs, RHICreatePixelShader, or RHICreateComputeShader as the default. Since the frequency was already narrowed to three values, the default case can only be compute. Each case records IsValid on its own ref into a single bCreated flag. That keeps the existing "the RHI refused the compiled shader" log and null return in one place. The initializer has to have VertexShader and PixelShader members for this, and the RHI entry points must take the signatures I'm calling. I should check both in the headers.

Tests should pin several behaviours. A minimal vertex/pixel pair using ATTRIBUTEn inputs should compile to valid refs, and the vertex shader should report the expected input count. A pixel-type shader whose source entry is a vertex function should fail with the stage-mismatch error. An unsupported frequency should still return null with the updated message. A compute shader should still come out exactly as before. The new shared GPU test fixture is probably the place for the draw-level tests.